The company fixture builds its generated G/L transaction headers inline: journal "GJ", numbers from 1000000, dates spread over March 2025. Other benchmarks need the same headers. The way each generated header is built should live in one shared place, so every caller gets identical headers.

Right now the loop in Company builds each header by hand. It zero-initialises a records::TagGLHeader, pads the journal code to "GJ", and formats 1000000 + i right-aligned in ten characters into transactionNumber. It sets the date to March 1 plus i*31/count days, the division done in long, and sets the reference to "Generated entry". Then it sets the flags and journalPrinted. Another benchmark probably wants exactly these headers. Copying the block there would let the two drift apart, so I'm moving it into an inline helper in the benchmark support header, next to OpenYear2025. That header now includes records/transactions.h.

The helper takes i and count and returns the header with the flags left unset. Company still sets postedFlag, sourceFlag and checkFlag to 'N' and journalPrinted to March 31, because other callers may want different flags. The values produced have to stay byte-for-byte the same: the snprintf width, the long arithmetic in the date spread, and padded versus plain text. This fixture's existing tests and benchmarks should keep passing unchanged.